The employee header that the shift views share still builds its own editable picker combo and runs its own SQL for the list of employee IDs and for the name of the chosen employee. That repeats combo setup and EMPLOYEES queries that belong elsewhere. It should use the common picker-combo setup and get employee data through the shift store, so the lookups live in one place and the header behaves the same as the other list pickers.

Right now the EmployeeHeader constructor creates a QComboBox named "cboEmplID" by hand. It makes it editable, turns off insertion and drops the completer, then sets its width limits and puts an event filter on the line edit. fill() passes FillCombo a raw query, "SELECT EMPLID FROM EMPLOYEES ORDER BY EMPLID". showName() runs its own "SELECT NAME FROM EMPLOYEES WHERE EMPLID = ?" with db.first. That is SQL about employees sitting inside a widget class, and the other shift code probably gets its data through ShiftStore instead.

I plan to build the combo with viewkit::listCombo, passing the object name and the parent. I still need to confirm that it sets up the same editable, no-insert, no-completer combo, because the lineEdit() call that follows depends on the combo being editable. The width limits and the event filter stay as they are. fill() will pass employeeIds(db) to FillCombo with the same "EMPLID" field and the same arguments. The existing DbError catch in fill() still covers a DbError thrown by employeeIds. showName() will call employeeCard(db, emplId()) and keep reading "NAME" from the row, showing an empty string when no row comes back. For that to work, employeeCard has to return something optional-like whose row has text(). employeeIds must keep the ORDER BY EMPLID sort so the picker order does not change.

A test should check that the picker still lists every employee ID in sorted order. It should check that an unknown ID clears the name label, and that type-ahead still works through the line edit.